The command-line driver builds a unit by driving the compiler through each step itself: it sets the source and file name, then compiles, finishes, links and writes the outputs. The `#FILE` build inside the compiler repeats the same sequence with its own copy of the settings, so the two can drift apart in which stages run, how failures are reported and what ends up on disk. The driver should build its unit through the same shared one-unit build path. What the user sees must not change: the messages, the search-path listing, the written outputs, the dependency file and the exit status.

Today `TDriver::BuildUnit` uses the long-lived `compiler_` for everything. It sets verbosity, the message and diagnostic handlers, the output path and the search path. Then it reads the source and calls `SetSource`, `SetFileName`, `Compile`, `Finish` and `Link` on it. Finally it hands the linked text to `CompileLinkedUnit` with two callbacks: one shows IFF messages in the classic format and remembers the last `[error] ` line, the other saves each output and reports its size. `BuildFile` for `#FILE` does the same work on a `TCompiler` it creates itself, copying each field across by hand. A shared `BuildUnit(const TBuildRequest&)` now exists. It takes options, defines, the source text, a file name, a stage and the two callbacks. It returns a `TBuildResult` that carries the failure as an `exception_ptr` and the search path the build ended with.

The driver should call that function instead of repeating the steps. I'll keep `compiler_` as the place where settings and the search path are gathered, since the option handling, the `(SourceDir) added to searchpath` messages and the existence check through `ResolveFile` all work on it. Then I pass `compiler_.Options()` into the request, with `Stage` set to `Outputs`, the source text, the file name and the same two lambdas. Copying fields onto a fresh compiler by hand is exactly what `BuildFile` does, so taking `Options()` as a whole is the better route.

The driver's method is already called `BuildUnit`, which would shadow the free function inside the class. I'll rename it `BuildSource` and update the call in `Compile`. To keep `Compile`'s existing `catch` behaviour, I'll rethrow `result.Failure` with `std::rethrow_exception`. That way `ECompiler` and `EIffCompiler` still reach the same reporting code, and `WriteDepFile` still runs only after `esDone`.

The second search-path listing happens after the build. The path that was actually used now lives on the compiler inside the shared build, not on `compiler_`. So `ListSearchPath` should take the vector to print. Before the build I pass `compiler_.SearchPath`; after it I pass `result.SearchPath`. The lambda that captures `sourceFile` by reference is fine, because `BuildUnit` finishes before `BuildSource` returns.

A few things still need a look. First, whether `Options()` carries the line-marker setting, which I set on `compiler_` just before copying, and whether it carries the defines; the request has a separate `Defines` field that I'm not filling. If defines set on the command line only live in `compiler_.Defines()`, I should pass them in too. Second, `LinkAfterErrors` defaults to off. The shared build stops when the unit recorded an error without throwing, while the driver ignores `result.Success` and returns `esDone`. I need to decide how the driver should report such a unit rather than let it pass quietly. Third, the shared build skips outputs when the compiler is in memory, so the driver's options must not set that.

For tests, the shared build already has table cases covering each stage, in-memory builds writing nothing, and error places. For the driver I'd pin down four things: a plain build still writes its outputs and prints the same size lines; an error in the source still produces the same classic failure text and exit status; the dependency file appears only on success; and the listing after the build shows the path the build ended with.